When the disk or share under a file drops out partway through a save, especially just after the new file has gone into the target's name, the save can say that the file was replaced meanwhile instead of saying that the disk or share is gone. Worse, the check of what the save itself made can take a node it simply could not look at for someone else's, and let go of it. A save that meets a vanished share should fail once, with that reason. It should keep hold of everything it made, so that nothing is swept or misreported while the share cannot be reached.

`standingOf` decides whether a name in a folder is something this save recorded or something else. It opens the node, computes `identityOf`, and compares it with each recorded identity. For turn files it goes through `isRecordedTurn`, for intents through `isIntended`, and for the rest it compares plain identity strings. If nothing matches it returns `Standing::Other`. The flaw is that every helper folds "I could not look" into "it is not the same". If `statx` fails inside `identityOf` or `isIntended`, the result is an empty identity or false. If `openat`, the same-node check or `readFileStart` fails inside `isRecordedTurn`, the result is false. When a FUSE or network mount is killed between opening the node and reading it, the save's own file comes out as Other. The comment I plan to put there says why that matters: taking it for something else would let go of what the save made.

The fix is to carry the error out instead of swallowing it. Each helper gets an `unreadable` out-parameter that takes `errno` where the node could not be examined. `standingOf` checks that slot only after the loop finds no match, so a real match still wins. When the slot is set, `standingOf` restores `errno` and returns `Standing::Unknown`, which it already returns when its first `statx` fails. I expect the callers already treat Unknown as "leave it alone and report the errno", but that needs a look. I prefer this to re-probing the folder after the fact, because the failure is seen at the exact call that hit it.

The hard part is `isRecordedTurn`, because not every failed open means the share is gone. ENOENT means the name is gone. ELOOP means it is a link, since the open refuses to follow one. ENXIO comes from a socket, which cannot be opened. EACCES and EPERM mean another user's file. All of these are honestly "not our turn file" and must stay plain false. Any other open error goes to `unreadable`. I also add an `fstat` so a failure there is caught, and I require a regular file before comparing nodes. When `readFileStart` returns nothing I record `errno`, assuming it leaves `errno` meaningful on a read error; that needs checking. `identityOf` takes its slot as an optional pointer defaulting to null, so other callers are unaffected. I only report a `statx` failure there, not a missing type or inode in the mask.

The same thinking has to reach the commit path in the other files. When `stillLeadsToTarget` can no longer locate the target, it should ask the folder afresh, with `AT_STATX_FORCE_SYNC`, whether it is reachable. If it is not, it reports that error rather than `kReplaced`. `stillAsRead` keeps ENOENT meaning replaced or absent, but flags other errors as unknown. `changedSinceRead` then does not claim the target changed, because a save begun again would only fail at the same share and its start would sweep what this one left. The header comments change to match.

One edge case: when several recorded identities are tried, the slot keeps the last error seen. Any error is enough to refuse Other, so the exact errno only affects the wording. Another: a match found after an earlier helper failed still returns Recorded, which is correct since the node was seen to be ours.

For testing I add an `afterMove` hook that runs just after the new file takes the target's name. The dropped-share test then covers three moments: before the save, at the commit, and after the move. For every mount kind and every way of saving, the save should fail once with the disk-or-share reason, never with the replaced message. The file should be either the old content or, when the share dropped after the move, what the save wrote.